Tallies can only read our own format, plain lists, .dek and .ydk. Decks saved by Cockatrice (.cod), OCTGN (.o8d), ydke links and CSV exports cannot be counted. Users should be able to pick them with the format names "cod", "o8d", "ydke" and "csv", and auto-detection should find them. Some files count silently but wrongly: a file with no cards, a row with an empty card number, or an XML file nobody recognises. Each of these should produce a warning tied to its file and line. A batch run should report which formats it read, and with --strict it should refuse to write output when any warning occurs.

Today `readerFor` knows three cases: `Dek`, `Ydk`, and a default that falls back to `ListDeckReader`. The native format is read separately on the raw bytes. `readDeck` loops over `reader.next`, stops on `DeckStep::EndDeck`, and only reports skipped lines to the observer. `runTally` returns a bare outcome and message. So there is nowhere to put a warning, and nothing records which formats a run actually read. A .cod or .o8d file is probably caught by the XML sniffing and handed to the .dek reader, or it falls through to the list reader, which quietly skips everything.

I am giving each new format its own case in `readerFor`, and the result carries two new things: a list of `DeckWarning`s and a per-format file count. The count is a vector sized `kDeckFormatCount`, indexed by the cast format, and bumped once per file after detection. That way a forced format is counted the same way as an auto-detected one. Both new members are public on `Tally`, so `runTally` can move them into the result. To make that work, the `Completed` return moves inside the `try`, where `tally` is still alive. Cancelled and failed runs return empty lists.

The "no cards" warning depends on knowing whether the deck held any entry. `readDeck` tracks this in a local flag that becomes true on `Card` or `SideLeftOut`. At the end it copies the flag into `entrySeen_`. `EndDeck` also counts as seen, because in our own format the rest of the file is the side part and may well hold entries. I don't want to warn about a file cut short that way. I still need to confirm that the native path goes through `readDeck` as well, so `entrySeen_` is fresh for every file. An unrecognised XML root is excluded from the empty-deck warning, since `UnknownXmlReader` already warns on its own. A new `DeckStep::Warning` lets any reader raise a message with its line number through `warning()`, which defaults to empty on the base class.

Forcing `--format cod` or `o8d` onto a file of another kind should not push XML parsing into the wrong document. Instead I check `xmlDeckFormat(text_)` first. If it doesn't match, I hand back a `NoCardReader`, which is at end immediately. The file then counts as a deck with no cards and gets the ordinary warning. That beats throwing, because one stray file shouldn't fail a whole folder. It also beats letting the list reader guess, which could invent cards.

Rows with an empty card number are still counted, since that is what the file says. But they get a warning at `deckPosition - 1`, the index of the file being read. Outside this file, the batch host needs to show warnings (only the first 20, then a count of the rest), sum the format counts across runs, and print a summary. The summary appears only when more than one format was seen or there were warnings. `--strict` then stops before writing anything. The format-name table also gains the four new names.

The fuzz target should pin this down. Auto-detected warnings must be valid UTF-8. Forcing each of cod, o8d, ydke and csv onto arbitrary bytes must not crash. It must produce rows and messages in UTF-8, and every warning's file index must be below the number of files. Unit tests should check the empty-deck warning on an empty list and on a wrong-kind .cod. They should check that a native file ending at its side part gives no warning, and that an empty card number is warned about but still counted.